Restoring an item from the Trash can put it in the wrong place. If a folder on the way to the item's original location has been replaced by a symbolic link since the item was trashed, restore follows that link and drops the item wherever the link points. Restore should refuse instead, leaving the item and its Trash record as they are.

Right now `restore` calls `renameat2` with `AT_FDCWD` and the full original path, plus `RENAME_NOREPLACE`. That guards the last component: an entry that now sits at the original name makes the call fail. The folders leading to it, though, are resolved by the kernel and their links are followed, so a link at `home/docs` sends the item into `elsewhere`. I want to open the holding folder of the original path so that a link in place of a folder makes the open fail, probably with the existing `openHoldingFolder` helper, which likely serves `moveToTrash` too. Then I rename into that descriptor using only `PathText::name`, keeping `RENAME_NOREPLACE`.

Because the name is resolved against a folder descriptor, the path has to be absolute and must end in a real name. I reject relative paths, "/", "." and ".." with `EINVAL` before opening anything. The trash-side path stays relative to `AT_FDCWD`. The test swaps `home/docs` for a link to an empty folder and expects restore to fail with `ENOTDIR`. I still need to check that this is the error `openHoldingFolder` gives when it meets a link. The test also checks that `elsewhere` stays empty, that the trashed file still holds its content, and that the `.trashinfo` record is still there.